The Floor Plan tab of the inventory editor has several problems. The floor date and due date boxes offer no calendar to pick from, unlike what users expect of date entry. When a vehicle opens, the interest rate, days and limit can belong to whichever lender row happens to be current rather than the vehicle's own floor plan lender. When that lender is not in the list, old figures can stay on screen. The No Floor button also saves the vehicle without checking the typed date entries first. The tab should show only the right lender's terms and save only dates that can be accepted.

Right now `refreshLenderFields` only reads whatever row `Data5` is sitting on, and it clears the boxes only when there is no current row. `dbcFloor_Click` first calls `FindFirst` on the lender's `Vend_ID` and then refreshes. But the vehicle-loading path in `GetCar` calls the refresh without looking anything up. So a freshly opened car shows whatever lender row is current, not its own. Even in the click path, a failed `FindFirst` leaves the boxes filled from some other lender. I want the lookup to be part of the display itself, so I'm renaming it `showLender`. It clears the rate, days and limit when there is no recordset, when the recordset is empty, or when `FindFirst` on `dbcFloor->BoundText()` finds nothing. Both callers then get the same behaviour, and `dbcFloor_Click` just traps a call to it. Putting the find at each call site would repeat the mistake the next time someone adds a caller.

For the dates, `dteFloor` and `dteDue` get a calendar popup, like the stock date box elsewhere. Picking a floor date from the calendar should do the same follow-up work as typing one, so I'm connecting the box's `CloseUp` signal to `dteFloor_CloseUp`. I still need to check that this handler does what a changed floor date needs, such as pasting the due date, without clashing with the existing `textChanged` handling.

`cmdNoFloor_Click` currently traps `saveVehicle` directly. That skips the check that every bound date edit holds an acceptable entry and ignores any failure. The shared `storeVehicle` does that check, returns early when there is no vehicle, and reports whether the save succeeded. I'll call it here as well, so No Floor stores data the same way OK does. Tests should pin down a few things. A car whose lender is missing from the list shows empty rate, days and limit on opening. A car with a known lender shows that lender's figures even when another row was current. No Floor with a bad floor date entry does not write the row.